Tests for the windows each stub user interaction in their own way. They assign lambdas to per-object hooks like AskSaveName, ShowMessage and AskReplace on the main window, the report, the apparatus window or the import dialog, and each keeps its own counters and string lists. This repeats the same setup everywhere. It also lets a test miss a message box or save prompt coming from an object it never hooked. I want one recorder, handed to the windows when they are built, that captures every message, question and suggested save name.

Right now the report-export test swaps in a lambda on mainWindow->Report().AskSaveName that captures the suggested file name and returns a fixed path. The PDF test counts calls through a similar lambda. The main-window tests read a QStringList filled through ShowMessage. Every test redoes this wiring on whichever object it happens to know produces the prompt. That ties the tests to internal routing, and any prompt raised by an object that wasn't hooked presumably goes to a real dialog or goes unnoticed.

The other option would be to keep the per-object function members and add more of them. Instead I'm taking the interaction out of the objects: one messages interface is passed in at construction. MainWindow takes a pointer to it, and ChapterWindow and ApparatusWindow take a reference. A test double, test::RecordingMessages, sets the save name to return with saveName and the answer to give with answer. It records suggestedNames, questions and shown. This file's fixture probably needs to own such a recorder, declared so that it outlives mainWindow, and pass it into the window. Here the changes are small. Assign messages.saveName before triggering an export. Check the suggested name through messages.suggestedNames. Check messages.shown where the test used to look at the QStringList.

The assertions have to keep their meaning. In the HTML export, exactly one save name is suggested and it ends with "Left - Right.html", so I assert the size before indexing. In the PDF case with no results chosen, the save prompt must not appear at all, so suggestedNames stays empty. Exactly one message is shown and no file is written. After reopening, shown must still be empty. The apparatus, import and language tests change the same way. The import fixture now fails in TearDown if anything reaches a message box.